The trfconv tool's send command has no way to take the mail password from a file, so it cannot be scripted cleanly. Users want a `--password-file` option for send. Like the other send-only options, it must be refused with a clear Spanish reason when given to other commands or when its value is missing.

The option parser already rejects send-only flags such as `--to` on other commands with "sólo valen para send". It also insists that send has both `--to` and `--subject`. The table-driven test RefusesBadArgumentsWithASpanishReason pairs argument vectors with a fragment of the expected Spanish error. I am adding `--password-file` as another send-only option that takes a value. It should follow the same path as `--to` and `--subject`, not get a special check of its own. That way it inherits the "sólo valen para send" rejection and the generic missing-value message.

The parser needs the new flag in its send-only set and its value-taking set. The parsed options probably need a field for the path, and the send code path needs to read the password from that file, which still needs a look. The test should pin two cases. One is `text` with `--password-file clave`, refused as send-only. The other is a complete send invocation where `--password-file` is the last token, refused with "falta el valor de --password-file".